When a merge replaces a large first .prj file and the disk (or the file-size limit) cannot hold the merged result, the merge must stop with a clear error naming the file. Both input files have to be left byte-for-byte intact, and no stray temporary file may remain. Otherwise a full disk during a merge could corrupt or lose the user's project data.

Today MergePrj streams the merged output and later puts it in place of the first file. The intended behaviour is that for a large first file the space is reserved before anything is written, and that this work runs on two threads. A disk that runs out partway through must end the merge on either path, without a half-written replacement and without leftover files in the directory. That is hard to check by hand, so I want a test that sets a real size ceiling. I run MergePrj inside a child process with a file_size_limit, using the child-process test helper, so that hitting the limit gives "File too large" rather than killing the test binary.

The limit is the first file's size plus half of the second's. That is too small for the merged output of two ManyPolygons(9000, …) files, yet it leaves room for the inputs themselves. The test should check four things. The reported error text is exact and names a in both places. a and b still hold their original bytes. The directory lists only a.prj and b.prj, so no temporary file is left behind. Durability::kNoSync keeps the run fast. If the error message or the cleanup differs on the threaded reservation path, the production code needs a look so that both paths report and roll back the same way.